The payer, invoice-type and payment-method pick lists, and the right-aligned field captions, exist only inside the payment form dialog. The lists are protected members and the caption helper is private to one source file. Any other window that needs the same lists, or captions that look the same, must either derive from that dialog or copy the code, and copies will drift apart. These lists and captions should be usable by any dialog, with exactly the same contents and layout as today. Both payment windows should behave as they do now.

Right now the payment form dialog builds its grid with a file-local `label` helper in the anonymous namespace. It creates a QLabel aligned right and vertically centred. The three pick lists are filled by protected members: `loadPayerList`, `loadInvoiceTypeList` and `loadMethodList`. The payer list holds only the operator's own entry, found through `operatorEntry(db::loginIdentity().employeeNo)`, and is left out when no entry comes back. The other two lists come from `invoiceTypes()` and `paymentMethods()`. Each list goes through `common::CodeNameList::fill` with the leading "无" row and is set to index 0. `FrmZhYSZF::load` wraps each call in `platform::trapErrors`. `FrmZhFKXG::load` calls them directly and then `chooseEntry` picks the stored code.

The trouble is where the code lives, not what it does. Being members, the fill routines tie every caller to this dialog's class and to the fixed names `Combo1` to `Combo3`. The caption helper can't be reached from outside this file at all. A second dialog that needs a payer or method list, or matching captions, has no clean way to get them.

I'll make them free helpers next to `makeLabel` and `dialogButton` in the shared widget header. `makeFieldLabel(parent, text)` takes the same argument order as `makeLabel`. `fillPayerList`, `fillInvoiceTypeList` and `fillMethodList` each take the QComboBox to fill. Passing the box keeps them independent of any class. The other option the code suggests, a common base class or making the members public, would still force a dialog to inherit form logic it doesn't use. I'll note in the header that each list starts with "无", which is selected, and that the functions throw `db::DbError` when a list can't be read. The callers depend on that: `FrmZhYSZF` traps it, and `FrmZhFKXG` is probably inside a trapped block too, which I still need to confirm.

Behaviour has to carry over exactly. `makeFieldLabel` must keep `Qt::AlignRight | Qt::AlignVCenter`. The 摘要 and 备注 rows keep passing their own `Qt::AlignTop | Qt::AlignRight` to `addWidget`, so only the label's own text alignment comes from the helper. The payer list must still hold just "无" when the operator has no entry, and every box must still end on index 0 before `chooseEntry` runs. That way an empty stored code still shows "无".

Other changes come with this. The three member declarations and their comment come out of the dialog's header. The new free functions need definitions in the shared helper source, and that source has to reach `operatorEntry`, `invoiceTypes`, `paymentMethods` and `db::loginIdentity`. If any of those are file-local in this dialog's source, they have to move too; I need to check where they live. I'll point the calls in `FrmZhYSZF::load` and `FrmZhFKXG::load` at the new functions with their boxes. I'll also search for any other caller of the old members or of `label`.

A test should fill a fresh combo box with each function and check three things: row 0 is "无" and is selected, the payer list holds the operator's entry only when one exists, and the invoice-type and method lists follow their sources in order. A read failure should come out as `db::DbError`. A small check on `makeFieldLabel` should confirm its parent and its right, vertically centred alignment. Opening the edit window on a stored payment should still show the saved payer, invoice type and method.